When a report reads a desktop's record files together with the store that the same desktop sent its statements to, every check is counted twice. Each appears once from the file and once from the store, so the totals per group and per level are inflated. A report limited to a starting moment is also inconsistent: the store's rows are cut at that moment, but the record files' older rows all still come in. Reading files and store together should count each check once. A report asked for "from this moment on" should leave out older rows from the files just as it does from the store.

Today the accumulator feeds every row straight into addRow, whether it comes from a record file through addText or from a store run through AddRun. Summarize reads the files first and then whatever `more` supplies. Nothing connects the two sources, so a check the program wrote to a file and also sent to the store is tallied twice. The store query already takes a `since`, but nothing on the file side does. Neither Summarize, WriteWorkbook, Run nor RunDropped accepts a moment, so file rows are never trimmed.

I'll put both concerns into one per-row test on the accumulator, called from both paths before the sink and before addRow. For the moment, I store `since` as text in the record's own "yyyy-MM-dd HH:mm:ss" form, converted with toLocalTime, because the record writes local time. Those strings sort correctly as text, so a plain string comparison is enough and I avoid parsing a QDateTime for every row. A side effect is that a row with an empty When sorts before any `since` and is dropped once a moment is set. I think that is acceptable. For duplicates, I hash the columns that identify one answer to one check: When, Computer, Login, Level, Serial, Try, Kind and Outcome. While a file is being read, a flag makes me record each key. During a store run, I drop any row whose key was recorded. The Login value is taken after the pupil substitution for empty logins, which should match what the store holds. Keeping a set of hashes instead of whole rows keeps the memory small. The cost is that a hash collision could drop a genuine store row, which seems rare enough to accept.

This deliberately leaves some duplicates alone. Rows repeated within one file, or within the store itself, still count as before, because files only insert keys and only store rows are checked. Deduplication also depends on order: only files read before a run are known. That suits Summarize, which reads files before calling `more`, and the header comment for SetSince should say so.

The row counter needs care. In addText the row has probably already been counted by the time the field lambda exists, so a row that is left out has to be uncounted before returning. In AddRun I move the increment: malformed rows still count and are skipped, and only rows that pass the test count after that.

The new parameter has to be threaded through. The builder gets a SetSince setter, Summarize takes a defaulted QDateTime and calls it, and WriteWorkbook accepts it in both the libxlsxwriter build and the stub, passing it along in the former. Run and RunDropped accept it and hand it to both the page and the workbook. The caller that parses a moment from the command line or the store query probably still needs a look to be wired up.

A test should build one summary from the files plus a fake store holding the same statements, and another from the files alone. Rows, byGroup and byLevel should be equal. It should run once without a moment and once with a moment partway through the drill, so that the file side is shown to be trimmed exactly as the store side is.